RecordTime::toIso() has two separate ways of writing a timestamp. Years up to 9999 go through a fast digit-by-digit writer, because every record in a fleet's output carries one. Years past 9999 take a slower chain of QString::arg calls. Keeping two formatters for the same layout invites drift between them. Five-digit years should be written the same fast way and give the same text as today, for example "10000-01-02T03:04:05", with four-digit years unchanged.

Today toIso() returns an empty string unless hasYear() and isValid() hold. Then it branches. For m_year > 9999 it builds the text with QStringLiteral and six arg() calls, padding month through second to two digits and leaving the year unpadded. Otherwise it fills a 19-character QChar buffer with a small put lambda and writes each separator by hand at fixed offsets 4, 7, 10, 13 and 16. The two paths produce the same layout, and the only difference is the year's width. So I make the width a value: four digits, or five when the year passes 9999. Every later offset shifts by that width.

To keep the offsets from being spread around, put takes the character that follows each field and writes it straight after the digits. The calls then read as year, month, day, hour, minute, second, the year at 0 and each later one at y plus a fixed step. The last call writes a '\0' one past the seconds, at index y + 15, so the buffer grows to 21 QChars to hold it. The returned QString takes only y + 15 characters, so the terminator is never part of the text.

A year above 99999 would be cut to five digits. Probably isValid() or the parsing bounds the year, but that still needs a look. A test should pin 9999 (19 characters) against 10000 (20 characters), zero-padding of single-digit fields, and the empty result for a missing year.